The simulator's call checker tests hard-code the hex hashes of the natives they exercise, even though the plug-in's invoker already defines every hash. When a native is added or its hash is corrected, the tests can silently disagree with what the host resolves. Nothing checks that the simulated game model gives an answer for every native the plug-in calls. A native without one simply returns 0, whatever the scenario sets. The tests should take their hashes from the single source the plug-in uses and fail when the game model and the native list drift apart.

Today this test file declares its own constants for playerPed, hashOfText, isControlPressed, setPedMaxSpeed, isFirstPersonCameraActive and isPedMoveRestricted as literal 64-bit values. The invoker header now builds its Hash namespace from one row per native in the catalogue, through AMBLEWORKS_NATIVES. I want this file to read its hashes from there as well. I'll include native_invoker.h and alias NativeInvoker::Hash. I'll keep the existing local names like playerPedHash, so the test bodies don't need to change. I could drop the locals and write H::playerPed everywhere. Keeping them is the smaller edit and reads the same.

The bigger gap is coverage of the game model. If someone adds a row to the catalogue and forgets the simulator's answer, scenarios that set that native's state still see 0. Nothing flags it, and the failure shows up far away as a confusing scenario result. I'll add a test that asks the game model for the roles where its answer table and the catalogue disagree. It expects an empty list, so a failure names the offending natives instead of a bare boolean. The mismatch runs both ways, since an answer for a native the catalogue lacks is just as much drift. That function, sim::answerTableMismatches, lives in the game model, so game_model.h has to be included here. Its implementation still needs writing alongside the answer table.

One expectation in the text checker test has to change with the wider move to the catalogue. The message for a text that isn't a known control name no longer says "not one of the twelve". It now says "not one of the control names", so the count stops being baked into prose that would go stale. The parser tests elsewhere drop "the 21 natives" for the same reason. The readTextAt tests stay as they are.